When the data file turns out to be damaged at the moment the main window first appears and opens its contact list, the startup repair prompt comes up. After the user answers OK, the file is repaired and the program goes on to start. But the window that then shows was loaded against the damaged file, so the list it displays may not come from the repaired database. After a repair at startup, the main window should show its contact list read from the newly opened, repaired file, with all records present.

At startup the program opens the database and builds the NameList window. Its Data1 data control opens the contact list, a query on tblContacts ordered with Order By, as the window first shows itself. If that open reports DamagedDatabase, the startup repair path asks the user with a message and, on OK, repairs the file and reopens it into gDb. The window that already exists still holds its data control bound to the database it was built with, which is the damaged one. So the list it shows afterwards is read from a database object that is no longer the one in force.

The simplest fix is to rebind the data control in NameList::firstActivation. Before fillSortBox runs and the list is loaded, call mUi->Data1->setDatabase(gDb.get()). Then whatever the current global database is when the window actually activates is the one the list reads from. I could rebuild the window after the repair, but that duplicates startup work and risks a second window. Rebinding at first activation also costs nothing on a normal start, because gDb is already the same object there. I still need to check that setDatabase on a control that has already tried to open on the old database drops any half-open recordset cleanly.

The test should make the damage happen exactly at the list open. It does this through Database::openingObserver, matching a source that contains tblContacts and Order By, and throwing only the first time. It answers the message with vbOK and then asserts several things: the program started, exactly one message was shown, and the window is visible. It also asserts that Data1's database() is gDb.get() and that its recordset holds the two inserted contacts. The observer must be reset afterwards so it does not leak into other tests.